The metadata budget test carries a "20 MB of segments before EXIF: refused" row. It adds little over the existing "1.1 MB of segments before EXIF: refused" row and makes the test build and write a much larger file, probably for no extra coverage. I want it gone, while the table still covers both sides of the before-EXIF budget, the large after-EXIF read and the cut-short refusal.

In metadataBudget the photo is written with testfiles::writeCameraPhoto and read back. Filler segments of the row's size are then spliced in with withSegments at position `at`, which is 2 when `before` is set and afterAppSegments(bytes) otherwise. For `cut` rows the result is truncated at `at + 1000`. The refused side of the before-EXIF budget is already pinned just past the limit by the 1.1 MB row. The 0.9 MB row pins the read side. So the 20 MB before-EXIF row only repeats a refusal with a far bigger file, and I drop it. The 20 MB after-EXIF row stays, because it shows that size alone does not cause a refusal.

Once that row is gone I also drop the `at` local and inline the insertion point. I write the truncation as afterAppSegments(bytes) + 1000, so it no longer depends on `before`. The only cut row has `before` false, where `at` equals afterAppSegments(bytes), so its behaviour is unchanged. The test must still see that row refused and check the peak growth through peakGrowthKb for each remaining row.